When a video recording fails to open, fails to take a frame, or fails to close, the run driver flattens whatever the recorder reports into a plain English string. It glues the recorder's own text onto the system's write-error text. Any structure or translatable parts in the recorder's error are lost, and the three failure paths each rebuild the text slightly differently. The driver should pass the recorder's error message through unchanged. It should keep its existing fallback wording only when the recorder has nothing to say.

Today `CRunDriver` builds its video errors by hand. In `Start`, on a failed open, it takes `GetErrorText()` (possibly null), appends a newline and `GetWriteErrorText()` if that is non-empty, and wraps the result in `CMessage::Plain`. In `WriteFrame`, when `m_pRecorder->WriteFrame` returns negative, it uses only `GetWriteErrorText()`, falling back to "Frame k could not be added to <path>." `Stop` does the same with a "could not be completed" fallback. Because everything goes through `Plain`, whatever richer message the recorder could produce is reduced to raw text. The open path also composes two sources that the other paths ignore.

I want the recorder to own its error as a `CMessage` through a single `GetError()` accessor, and the driver to assign that directly to `result.videoError` or `m_closeError`. The frame and close paths keep their fallbacks, triggered by `IsEmpty()` on the returned message rather than an empty string. I could keep the two text getters and just wrap them better, but then every caller keeps deciding how to merge "recorder text" with "system text". Putting the combination inside the recorder leaves one place that knows it. The open path gets no fallback, as it had none before. If `GetError()` is empty there, the error is probably empty too, so that path needs a look.

The recorder has to gain `GetError()` and fill it for open, write and close failures, probably merging its own text with the system reason as the old `Start` did. Other users of `GetErrorText`/`GetWriteErrorText` need checking. Tests should pin down three things: a recorder error propagates intact on open, write and close; the fallback wording appears when the recorder's message is empty; and `m_bVideoFailed` still suppresses a duplicate close error unless the video is lost.